The account-link start test launches the application through the desktop, via gio open. Those instances are not children of the test, so when the test fails, aborts or finishes, they can keep running and pile up. Also, when the test runs on its own with no usable session bus, the check for a bus is not strict enough. If the application never takes its name on the bus, the test carries on and each link starts its own instance. The test should leave no stray instances behind. It should skip cleanly without a bus and fail clearly when the name never appears.

Right now the test's bus check only skips when `QDBusConnection::sessionBus().interface()` returns null. It starts the first instance with QProcess and waits for the bus name with `waitUntil`. After that it never checks whether the wait succeeded. The links it then opens go through the desktop's launcher, so any application processes they spawn belong to the desktop session and not to the test. A failing assertion or an early return leaves them alive. Even a clean run can leave one alive if a link started a second instance.

The root problem is ownership. I cannot reach these processes through QProcess, and I don't have their pids. What I do control is the environment I pass down. `userStartEnvironment(home)` builds it, and it is probably what the desktop entry launch inherits. So I tag each run with a unique value and clean up by scanning for it. The tag is a new variable, CORVIA_TEST_RUN, holding a fresh UUID. On the way out I walk /proc, read each numeric entry's environ, split on NUL bytes, and SIGKILL any process whose entries contain exactly that name=value pair.

I put this in the destructor of a small non-copyable RAII class, so it runs whether the test succeeds, fails with FAIL, or bails out through an ASSERT. I create it right after the environment is built, before anything is started, and mark the environment before launching.

Some details matter here. I skip the test's own pid, which `QCoreApplication::applicationPid()` gives me. That guard costs nothing even if the test's own environment never carries the mark. I match the full entry rather than a prefix, so a different run's UUID never matches. Processes owned by other users, or ones that exit mid-scan, simply fail to open and get skipped. SIGKILL is blunt, but these are throwaway instances with a temporary home. Reading /proc ties the test to Linux, which fits the gio setup. I need QUuid, QCoreApplication and csignal.

For the bus, `interface()` can apparently be non-null while the connection is down. So I also require `isConnected()`. The skip message says that scripts/test supplies a private session bus, since without one each link would start its own instance.

After `waitUntil` I check the name again. If it never registered, I stop the first instance with `stopInstance` and FAIL with the process output, so the log says why. Otherwise the later "link reached the running instance" expectations would fail confusingly while spawning extra instances.

As for testing, the test itself is the check. A run that fails partway should leave no process carrying its mark. A run with no session bus should skip instead of misbehaving.